The tool stays silent about several ways a reference table or listing can go wrong. A table saved as UTF-16 reads as garbage with no warning. A table whose last line has no line break loses that line, again with no warning. Listing lines that begin with L or S but were taken by an earlier rule pass through unremarked, and so do lines that differ from a rule's text only in white space. An unknown command-line option is not named to the user either. Each of these needs a clear message.

The message header today knows two causes of its own, none and not_regular_file. Its misses message takes a count and a raw pointer with a shown length, and these come from TableStatus's fixed array of ten first positions and its count_miss helper. The new warnings for taken entries and near misses need the same "count plus first positions" shape. Copying that pointer-and-length pair into each new message would repeat the clamping in every caller. So I am moving the tally into a LineTally from io/line_tally.h and passing it whole. The messages can then read count, first and shown() themselves, and a single positions helper in the implementation can build ": listing:N, ..." and ", and K more" once for all three.

UTF-16 is a cause with no error number, so it becomes a new Own value. Its text tells the user to save the file as ANSI or UTF-8. A file_is message reads "path is cause" for use when the cause belongs to the file itself. The unended last line gets its own message, unended_last_line, keyed to a line number. The table check should print it only when the table is otherwise readable. The check has to read the table through, so a read failure met on the way must now surface through LineReader::failure. unknown_option names the argument and points to --help.

Other callers of misses, and whatever fills TableStatus::misses, must move to the LineTally form. Tests should pin the singular and plural wording, the "and K more" tail once the count passes the shown limit, the choice of "other rules" when the texts are empty, a UTF-16 marked table reported as unusable, and the line number given for a table with no final break.